The daemon's shared helpers can't yet support the new provisioning-server client and image download code. Today a trace can only go to both the event log and the trace file, or to the file alone. Two things are missing and would otherwise be repeated in every caller: a way to emit only the trace event, and reliable routines for copying text into fixed-size buffers and writing a whole buffer to a file descriptor. The new code needs these to report events and handle buffers and writes correctly.

Right now this file has orbend_trace, which writes the "ORBEND_TRACE" event and the trace-file line. It also has orbend_trace_file, which writes only the file line. Some of the new server-client paths need just the event half. I'll add an event-only variant that formats the text with vformat the same way. It calls logging_event with kTraceEventPriority and prefixes the thread tag from orbend_thread_tag, so its output matches the event orbend_trace already produces.

The new code also copies a lot of strings into fixed char buffers, such as the image path built from sysroot_path. So I'll add one copy helper that takes a string_view. It writes at most size-1 bytes and always NUL-terminates the result. When size is zero it returns without touching dst.

For writing data out, a plain write can return a short count or fail with EINTR. The helper loops until everything is written and retries EINTR through tavix::base::retry_eintr rather than a hand-rolled loop. It returns -1 with errno left from write on failure. A zero-byte write would otherwise loop forever, so I treat it as an error and set EIO. This needs cerrno, unistd.h and the eintr header.

Tests should check three things. Truncation with the terminator at size-1. The size-0 no-op. A full multi-chunk write to a pipe or file. The declarations go in the shared header next to the trace functions.